The network link tests set up a whole fixture just to check that a busy machine is asked again until it is ready, even though the paced-delivery test already has a working link and a machine to send to. I want that busy-machine check folded into the existing delivery test, keeping the same guarantees: the machine is asked once per busy round plus the ready one, the rounds stay spaced by the answer wait, and the link still posts no messages and touches no progress.

Today BusyMachineIsAskedAgainUntilReady is its own test. It calls setBusyRounds(3) on a fresh machine, sends one job, waits for the first file, and expects exactly 4 start requests. It also checks the content byte for byte and that clock.nowMs() is at least 3 * 200. Those assertions work only because everything starts at zero. DeliversFilesByteForByteInPacedPieces already sends several files over the same kind of link and checks pacing, so the busy case fits at its end. There, the final assertions that owner.messages() and owner.progress() stay empty then also cover the busy path.

Once the check runs after other sends, absolute values no longer hold. The clock has moved and the machine has already counted start requests. So I record startRequests() and clock.nowMs() just before the busy send and assert on the differences: 4 more requests, and at least 3 * 200 ms elapsed, because busy answers come at once but each round still waits out the answer delay. I wait for ++expectedFiles, the running file count the delivery test keeps, instead of a literal 1. A short job like "IN;SP1;" is enough, since the loop above already checks byte-exact delivery. I leave out the content comparison to avoid repeating it.